When an order has failed once and is sent again, its old copy stays in the failed-orders folder. If a command arrives for that order while the new copy is still in the order folder, perhaps only partly written, the command is thrown away as belonging to a failed order. The command should instead wait and be carried out once the resent order goes through.

Today HandleCommandFile looks up the order in oldOrderDir_. If it is absent there and a file with the same name sits in failedOrderDir_, it logs "found failed order file ... Command discarded" and moves the command to failedCmdDir_ under a name made of the order name plus the command word. The existing comment already treats a failed copy beside a handled order as stale. It misses the other stale case: an order that is back in orderDir_ and not yet read, or kept there for a resume. That order is the one that stands, so discarding its command loses an FPRINT or similar command for an order that will succeed.

The fix is an extra condition. A command is discarded only when the order is also absent from orderDir_ under a case-insensitive lookup, the same way the other folders are checked. Otherwise control falls through to the normal path, which probably leaves the command waiting, though I still need to check that it does. I prefer this to deleting the stale failed copy, because the failed folder stays a record of past failures. The test writes a failed 72.xml and a truncated orders/72.xml, then drops a command. It waits for errors from the truncated order and asserts that there is no discard log, that the command is still present, and that no 72_FPRINT.xml exists. It then renames a complete paid order into place and expects the command to be consumed, PayOrder to be called exactly once, and a check posted with order_id=72&status=1.